When a study is sent, its images can be regrouped into new series. Two images that were in one series can end up in different series, for example when another image sits between them. Today the presentation state's referenced-series sequence does not follow that split correctly. After the send, the presentation state should carry one referenced-series item per new series, and each item should list only the images that actually went into that series. Without this, viewers cannot resolve the presentation state against the images it applies to.

A send rewrites a presentation state's references so that they point at the new UIDs of the objects sent with it. The existing test covers a simple case: the referenced series sequence (0008,1115) has a first item, and its referenced image sequence (0008,1140) carries the new SOP instance UID (0008,1155). That case is probably handled by mapping each old series UID to one new series UID. That mapping breaks when one old series is spread across several new series, which happens when a send orders images so that an image from another series falls between two from the same series. With a one-to-one mapping, the two images can come out under a single series item with one series UID (0020,000e), and one of them is then referenced under the wrong series.

The fix has to rebuild the referenced series sequence from the new locations of the referenced images. Each referenced image is looked up by its new series and new instance UID, the images are grouped by new series, and one series item is written per group. I prefer this to patching series UIDs in place, because an in-place patch cannot ever turn one item into two. It also covers the unsplit case as a trivial grouping, so the existing test should keep passing.

The test sends image, a B image, image2 and pstate2, so the two referenced images land in different runs. It finds the PR instance in the archive and requires exactly two series items. It then checks that each new series lists exactly its own single new instance UID. That catches both a missing split and an image filed under the wrong series.